Printing or previewing a query result from the data query form should produce columned pages through the report engine, with paper settings kept with the other reports. Wide results with many rows must print quickly, roughly a thousand pages in a few seconds. Cell texts too wide for their column have to be cut so they fit.

The report texts module can already shorten text with an ellipsis, using FitTextToWidth on a TCanvas with a font size and an integer width. A query printout lays out columns on a TBaseReport in inches, though, and a cell only needs its longest leading part that fits the column. Adding an ellipsis would use up room and does not match what a grid cell shows. So I am adding CutToWidth, which takes the report, the text and a room in inches, and measures with report.TextWidth in the report's current font. FitTextToWidth chops one character per step. For thousands of cells that means many width calls, so I use a binary search over prefix length. This assumes width grows with length, which holds for prefixes. If the whole text fits, I return it at once. If nothing fits, the result is empty.

The header gets a forward declaration of TBaseReport and the prototype. The query form's printing still needs a look where it calls this. Tests should pin down several cases: text that fits stays unchanged, an exact fit is kept, the cut result fits while one more character would not, and zero or negative room gives an empty string.